The objdump comparison for the crash-report disassembler only checks the byte streams we feed it. Nothing walks the whole opcode map, so gaps stay hidden: instructions objdump decodes that TDisAsm leaves undefined, and wrong operand sizes. I want full-map coverage, with undefined opcodes counted and reported apart from real mismatches.

Right now CompareWithObjdump disassembles a buffer with both tools and fills a DiffResult. That result only tracks the compared count, length mismatches and text mismatches, plus a report of the first ones. An instruction objdump knows but TDisAsm leaves undefined has no bucket of its own, so it either gets lost among text mismatches or never shows up. I'll add an undefined counter and an unknownReport holding the first such cases. That way a missing table entry reads differently from a wrong one. The comparison code in the source file has to fill these, and probably has to spot TDisAsm's undefined output to do it.

Handwritten samples won't reach the whole map, so I'll add OpcodeMapCases(mode), a generator for the header. It covers every opcode of the one-byte, 0F, 0F 38 and 0F 3A maps, and in 64-bit mode the VEX maps 1-3 under each prefix, vector length and W. Each opcode gets every ModRM class and every reg field, plus the size, repeat and REX prefixes. After each instruction come nops that supply its immediates, so a wrong length decode gets back in step.

The movmskps, movmskpd and pmovmskb destinations need Gy, not Gd. Group k needs the prefetchit0 and prefetchit1 forms. Tests should run the generator in each mode and expect zero length and text mismatches.